A column whose ButtonStyle is set and which has AlwaysShowEditButton on should show its edit button in every data cell, not only while the cell is being edited. Today the grid does not draw that button in record cells, so the column looks like plain text until the user starts editing. The button should sit at the right edge of the cell, with the text drawn in the space left to its left. I also want tests that pin down two related paint behaviours: a grid with no data still shows its titles, indicator and one empty row; and the style's lightened colour for other selected cells falls back to plain highlight on screens with few colours.

Today DrawCell hands data rows to DrawRecordCell. That function works out the text rectangle and background and then draws the value or a checkbox, but it never looks at the column's AlwaysShowEditButton. The filter row, where type.Vert is 1, only fills the cell with the title colour picked by GetFixedCellSelectionColors. So a column set to always show its ellipsis button shows no button at all until the inplace editor opens.

I want a small helper, DrawColumnEditButtons. It paints the column's buttons at the right side of the cell and narrows textRect by their width, so the value that follows is laid out in what remains. DrawRecordCell calls it after the brush colour is set and before the default drawing. A shared DrawEditButton draws one button: it clips to the cell and then draws either the flat look's inner line, a glyph or a face. The 3D look changes how the button and the cell frame meet, so DrawRecordCell now needs the is3D flag that DrawCell already computes. The filter-row fill also moves into its own DrawFilterCell, next to the other per-kind draw functions.

There are a few edge cases. When the button takes up most of a narrow cell, textRect can become empty; the existing check that textRect.left is less than textRect.right should then skip the text. The clipping keeps a button from bleeding into the next cell.

For the tests, I give the third column an ellipsis style and turn AlwaysShowEditButton on. Then I sample the second data row: a pixel two in from the right edge should be clBtnFace, and one two in from the left should still be clWindow. For a grid whose DataSource is cleared, RowCount should equal TopDataOffset plus one data row, plus FooterRowCount, plus the spacer row. The data cell should be clWindow and the indicator column FixedColor. For the style, I focus the grid with row highlight on and dgRowSelect off. GetDataCellColors for another cell of the current row should then give something other than clHighlight. After SetScreenNumColors(256) it should give clHighlight exactly. The test resets that to -1 at the end.